The world-map tables header makes callers work around two problems. The place-name array's name carries a "Utf8" suffix that the other world-map tables don't have. The hop table is reachable only through the clamping lookup function, so tests and tools can't walk the whole table or check its shape directly. I want the hop table exposed as a declared constant, the names array renamed to match, and callers updated.

Today the header declares `WorldMapPlaceNamesUtf8` and only the accessor `WorldMapHopEntry(row, dest)`. That accessor sends an out-of-range row or destination to a "no journey" entry that stays at row 0. The data behind it is probably file-local in the source, so nobody can iterate it. I'll declare the table itself as a nested `std::array` sized `kWorldMapRowCount` by `kWorldMapRowCount`, with a `using` alias so the type is written once. The header needs `<array>` for that.

I'm keeping `WorldMapHopEntry` for runtime callers that want clamping. Its comment will say it reads from the now-public table. The table's comment will note that only destinations 0-21 are ever looked up, even though each row has room for more. The definition in the source file still needs a look: it has to match the new type and become external linkage.

Renaming to `WorldMapPlaceNames` touches `WorldMapPlaceName`, which converts through `Big5`, plus its header comment and the tables test. The text is still UTF-8 source, and the header comment already says so. A test should keep asserting name 22 and could also check a hop entry read straight from the table against `WorldMapHopEntry`.